The title screen's drifting floor works out its tile-grid offset inside the drawing routine. A test reference has to copy that arithmetic by hand to place its own grid, so the two can drift apart unnoticed. The offset should be something the test can ask the game for directly, and its values should be checkable on their own.

Right now dibujar_suelo_titulo computes the drift in place. It takes t × 20 and t × 12, wraps each with mod_piso at the map's size in pixels (MAPW or MAPH times TILE_SIZE), wraps again within one TILE_SIZE, and then uses desfase_x and desfase_y to lay out the tiles. The test's suelo_de_referencia repeats that double mod_piso line for line. A change to the drift would then need two matching edits, and the reference would no longer be an independent check of the drawing. I'll move the arithmetic into a small function, desfase_suelo_titulo, that returns a two-field struct. The drawing code unpacks it with a structured binding and keeps the rest of its tiling logic as it is. The header gets the declaration and a note that each value lies in [0, TILE_SIZE).

The reference then calls the same function, so it only duplicates the drawing, not the rule. Because of that, the rule needs its own test. It should cover t = 0, exact whole-tile multiples giving 0, a value just short of a tile (23.8), and times past the map's width. Two map sizes should give the same offset, since the map is a whole number of tiles and its size never shows. Comparisons should use a small tolerance, because fractional times produce non-integer doubles.